Very long texts, such as a huge label that gets measured on one line so it can be cut to a line's width, stay in the line-layout cache after measuring. Their large layouts then slow all later text work. Long texts should still be measured correctly, but they should not linger and drag down everything measured afterwards.

Right now lineLayout shapes each single-line text once and inserts it into an LRU cache of kLineLayouts entries, evicting the least recently used. Every text goes into that cache, including texts far longer than any line that actually gets drawn. Those are probably measured only so they can be truncated. A layout that size stays cached until it is evicted, and the header comment will note the slowdown it causes, by half with a 600 KB label. I don't want to lower the cache bound, because that would hurt ordinary lines. Instead I'm adding a byte threshold, kKeptLineBytes at 4096. A text over it is shaped and held in a single `passing` slot, which the next long text replaces. It only needs to live long enough for the caller to use the returned pointer.

fontsChanged has to reset that slot along with clearing the cache. The header comment needs updating too. The test should check three things: a text one byte over the limit still measures wide, it leaves keptLineLayouts at zero, and a short text afterwards is still cached, which brings the count to one.